Opening a large file in the text view needs far more memory than the file itself. The whole file is read into one string, and that string is then copied again as its line breaks are made CR LF. Memory use should stay close to one copy of the text. The view's existing limits, error messages and behaviour at a NUL byte must not change.

Today the only way to read a file is ReadFileBytes. It checks that the path is a regular file, opens it unbuffered, and returns up to maxBytes as one std::string. TextView::LoadFromFile reads capacity_ + 1 bytes this way and hands them to LoadFromBytes, so the whole file sits in memory before any normalising starts. I want a reader that passes the bytes on in order, one piece at a time, so the caller can normalise each piece and append it straight to the store. ReadFilePieces keeps ReadFileBytes' check and open. It then reuses a single 1 MiB buffer, allocated with make_unique_for_overwrite (which needs <memory>), and makes each read the smaller of that size and what is left of maxBytes. It calls take once per piece and stops at end of file, returning false with a reason on a read error. I keep a single reused buffer rather than a growing string, so the pieces stay cache-sized and no copy of the whole file is ever made.

The view of each piece is valid only during the call, and the header comment has to say so. take may throw, as the capacity check will. The QFile and the buffer clean themselves up, so that is fine. Splitting a CR LF pair across two pieces is the caller's problem. A test should cover a file larger than one piece arriving intact and in order, maxBytes cutting the file at exactly that many bytes, an empty file giving no calls and returning true, and a missing file or a directory returning false with a reason.